The librarian can already request one program (job 11) or a whole program bank (job 12) from the synthesizer into its upper slot. Its performance menus still do nothing. Requesting a single stored performance (job 9) or a whole performance bank (job 10) should fill the multi pane the same way. At the second model, a performance comes as two messages, and an entry should count as complete only once both have arrived. Users need these requests to back up and edit their performances, not only their programs.

Today the single request, sendSinglePatchRequestSysex, does everything in one body. It shows the processing indicator, clears cancelRequested, marks the librarian request active, and clamps the upper slot to 0..kLastSlot. It then builds either an edit-buffer request or a stored-program request and sends it, first with device -1 and then through the wait. It also sets pendingRequestPart to the part or to -1. The bank side already has requestBankIntoLibrary taking a bank code and a `performances` flag, but nothing passes true to it. The performance entry points, sendSingleMultiRequestSysex and sendAllMultiRequestSysex, are empty stubs elsewhere, so jobs 9 and 10 do nothing.

For the single request, I don't want to copy the indicator, cancel, slot and wait handling into a second function. Instead I'll move that setup into requestSlotIntoLibrary and pass it a callback that, given the clamped slot and a device id, returns the Request. The program path keeps its behaviour inside its callback: part or -1, edit buffer or stored program. The performance callback builds a stored request with bank + kPerformanceBankCodeBase. It always sets pendingRequestPart to -1, because a stored performance names no part and no part's gate should refuse it. It also sets midiManager->dumpTaken before starting. Probably that keeps the reply from being treated as an unsolicited dump, but I should check how dumpTaken is read. The clamp stays in shared code. The low byte of a slot past the bank would address a different slot, so asking for the last slot is better.

The bank case is harder. At the second model a performance is two messages, and the wait in libraryWait may give up between them. Lengthening the period for every request would slow programs down for no reason. So I'll add an optional restartWhen to WaitPlan: in a pass where it returns true, counting starts over from the first pass. For performances I'll set it to read midiManager->requestComplete. The guess is that a message finishing within a period means another may still be coming. I need to check that waitForReply actually honours the new field. I also need to check that requestComplete is reset between slots, or the wait could restart forever.

The stubs have to go from the other file, the header needs the declarations, and the test fixtures need performance banks seeded into the simulator. They also need a multiFiles upper bank next to the single one.

The tests should run job 9 at models 0x20 and 0x21 with the upper slot set. They should check the exact request bytes sent, including the performance bank code and the slot. They should check that the stored entry holds one message at the first model and two at the second, byte-equal to the synthesizer's memory, with the right name. Job 10 at the second model should give two messages in every slot and end with "Data request completed!".